The font provider runs the same fontconfig query twice over, once when it locates a named family and once when it borrows a fallback face for a missing glyph. Both places repeat the same weight, slant, scalable-only, substitution and match steps, and each frees the pattern by hand. The two copies can drift apart, so a fix to how bold, italic or scalability is asked for might reach one lookup and not the other. I want the matching to live in one place, so both paths ask fontconfig the same way and behave exactly as they do today.

Today `FreeTypeFontProvider::locate` builds an `FcPattern` with the family name. `FreeTypeFontProvider::borrow` builds one with a charset for the wanted code point and a "DejaVu Sans" family hint. After that, both run the same tail: they add `FC_WEIGHT` (bold or regular), `FC_SLANT` (italic or roman) and `FC_SCALABLE` true, call `FcConfigSubstitute` with `FcMatchPattern` and `FcDefaultSubstitute`, then call `FcFontMatch`, destroy the pattern and check the match for null. Apart from config and pattern, the only inputs are the two booleans. The tail is copied word for word.

I'll move that tail into a free helper in the anonymous namespace, next to `sameFamily`, taking the config, the pattern and the two flags and returning the match. Each caller keeps the part that really differs, the family string or the charset plus family hint, then hands the pattern over. I considered a helper that also creates the pattern and takes the family name. But `borrow` needs the charset added first, so that would need extra parameters or a callback. Letting callers build what they need and passing it in keeps the helper small.

The ownership rule is the main edge case. The helper destroys the pattern it is given, as both call sites do now right after matching, so callers must not touch `pat` afterwards. I'll say so in the helper's comment ("takes `pat` over"). The returned match still belongs to the caller, and the code after each call is unchanged: `locate` reads `FC_FILE` from it, and `borrow` reads the charset and goes on to the `Glyph`. The `FcResult` from `FcFontMatch` is discarded in both places today, and I keep that. Null is the only failure signal, returned when fontconfig finds nothing, and both callers already check for it.

The order of the pattern additions stays the same relative to the caller's own additions. Family or charset go in first, then weight, slant and scalable, then substitution. So fontconfig sees identical patterns and the choices should not change. The `config_` guard in `locate` stays before any pattern is made. I should check whether `borrow` has a similar guard earlier on, since the helper assumes a valid config.

Tests should show that behaviour is unchanged. Locating a known installed family in each of the four bold/italic combinations should resolve the same file as before. Locating a nonsense family should still behave as fontconfig's fallback makes it. Borrowing a glyph that the primary face lacks should still give a face that covers the code point. Running under a leak checker would confirm the pattern is freed once and not twice.